Two benchmark/test programs each define their own helper, peakKiB, that reads peak resident memory from /proc/self/status. The copies have drifted: one checks whether the file opened and the other does not. I want one shared implementation that both programs use, so the measurement behaves the same everywhere.

Today this file carries a local peakKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the prefix as kibibytes. If no such line exists, it returns 0. The slideshow benchmark has a nearly identical copy. The one difference is that that copy returns 0 when f.open fails, while this one ignores the open result and reads anyway. Each copy can keep drifting on its own, so I'll move the helper into a shared PeakMemory.h, include it in both files, and delete both local definitions.

The shared version should keep the guarded open, since that is the more careful of the two. Calls to peakKiB here probably work unchanged if the header exposes the same name and return type, but I still need to check that. I also need to check that the header is on both targets' include path and that the QFile include each file uses is still needed once the helper leaves. Off Linux, /proc is missing and the function should return 0. A small test could parse a sample status text, or simply assert the result is positive on Linux.